The end-to-end harness cannot start the patcher with switches such as /VERYSILENT or /LOG=..., and it cannot read the log such a run writes. Unattended runs therefore go untested. Both the Wine and Linux builds should be run that way, and their logs should be shown to match.

Today ScenarioRun carries answers, a patch path, shotPrefix and a Linux-only commandLine. That commandLine replaces the whole W32_COMMAND_LINE so the patcher reads another file as its own. Nothing appends switches to both builds. Observation records files, versions, links and dialog captures, but no log. I'll add a switches vector that goes after the program's path on both command lines. I'm keeping the switches to words without blanks because Wine quotes its arguments the Windows way, and the Linux side probably joins them plainly, so a blank would split or quote differently. I'll also add a log field to Observation: the lines of C:\Games\patch.log with each line's time removed, so the two runs can compare equal. It stays empty when no log exists.

The runners still need a look. They have to pass the switches, then read the log from the prefix on both sides and strip the times. The Wine-vs-Linux comparison should also check log equality. The new test should pin down three things. A /VERYSILENT run shows no boxes and exits 0. A run blocked by a folder where a file goes is retried and then ends with 5. Both builds write the same log. The signed-patch test drops its Linux half, since the Linux patcher reads only its own file, which no Windows signing tool signs.